When a file is too big to measure against the board, the line under the file row says only "plus de" followed by the free time. That reads as if the file's length were known. It should instead say plainly that the file is too long and exceeds the free seconds left, so users are not misled about the file's length.

In analysis_line, when pages holds an error, the code first returns that error for some cases and gives precedence to the sound-count limit. Otherwise it calls too_long with TEXT_MORE_THAN plus the free seconds, and passes free_seconds as the numeric argument too. In this branch we never learn the file's real length. We only know it is bigger than the free space, so handing the free time to too_long as if it were the file's duration is probably wrong, and the text "plus de X" does not say what X is.

I'll go through refused instead and spell out the whole sentence: TEXT_TOO_LONG, then the new TEXT_BEYOND ("dépasse les "), then the seconds, then TEXT_TOO_LONG_FREE. That gives "Trop long : dépasse les X libres" and fakes no duration. TEXT_MORE_THAN is replaced in the strings file, so any other users of it still need a look. A test should pin down the exact message for this branch, and check that the sound-limit refusal still wins when too many sounds are present.